When the game cannot create its shared data folder, the error names only the folder. It does not say why, for example permission denied or disk full. The message should also give the system's own reason, so users and support can act on the failure without guessing.

In TGame::CreateUserFolder, a failed platform::CreateDir(SubPath, true) now raises ccRunTimeError with "Cannot create shared data folder " plus the path, and nothing else. The OS knows why the creation failed, but that knowledge is lost. The platform layer already has LastWriteError(), which reports the reason for the last failed write in the system's words. Its contract is being widened so a failed CreateDir also records its errno there. I'll add the reason after a colon and end the message with a period. LastWriteError is declared in platform/Stream.h, so this file has to include that header.

This is better than having CreateDir return a reason or an errno code. Keeping the reason in one place means its bool signature stays the same for every caller. The same message change is needed where Init creates the shared profiles folder, so the two stay consistent. One edge case: if CreateDir fails without recording anything, LastWriteError returns empty and the message ends with ": .". I still need to check that CreateDir does record the errno on every failure path. A test should make CreateDir fail, for example on a read-only parent, and check that the message contains the system's reason text.